The open-file dialog only offers filters for message files. The new calibration and verification check archive files can't be picked by type. That makes it awkward to view a saved check archive from the menu. The dialog should list those file types alongside the message formats.

Today askOpenFileName builds its list of type filters only by looping over kMessageFileKinds and converting each messageFileFormat(kind).openFilter through qtFileFilter. The preselected filter is also passed through qtFileFilter. The main form is gaining calibration and verification items that read and view check archives, through viewCheckFile and readCheckArchive. So if the dialog is reused for those files, it has no matching entry in its filter list. The preselected filter for a check archive would then probably not match anything, and the user would have to browse blind.

I'll append one filter per CheckArchive value, kCalibration and kVerification, taken from checkArchiveFormat(archive).openFilter in core/archives/calibration_archives.h. That reuses the same qtFileFilter path, so formatting stays consistent. It also lets the preselected filter match. I list the two archives explicitly rather than adding some enumeration constant, because I'm not certain one exists. A test should check that both archive filters appear after the message filters, and that choosing a check archive filter as preselected selects it.